Address hashes are computed with Qt's generic string hash in several places: page scanning, the marks table and address lookup. We want one project-owned hash used everywhere, so spots and marks always match and the values do not depend on Qt's hashing internals.

Today PageScan::fill stores qHash(Address::keyOf(...)) as spot.hash. PageMarks::hashOf and PageMarks::holds call qHash on keyOf(url), and Address::of builds its hash the same way. Address equality compares the hash before the key, so every path that makes an address must produce the identical value for the same key, or lookups quietly fail. Each site calls qHash on its own, so nothing ties them together. Qt also does not promise that qHash stays the same across versions or platforms, and its size_t width varies. If spot.hash or mark hashes are ever persisted, probably through the keepsake format, or compared across builds, that is fragile. Passing an explicit seed to qHash would not help, because the algorithm would still belong to Qt.

So I am putting one hash function in the search layer and calling it at all four sites. The keyOf normalisation stays as it is. I should check that the function handles an empty key, that QString and QStringView inputs hash the same, and that non-ASCII text decoded from CP932 is covered. Other places that still call qHash on address keys, CollectionIndex perhaps, need a look. Tests should pin down three things: a fixed known output for a sample key, equal results through Address::of and PageMarks::hashOf, and holds() finding a URL that was scanned into a page.